A GAP file can list silences whose times run past the end of the recording they belong to. Today nothing tells the user so, and such silences look like any other. The document should be able to say where the recording ends and whether a silence reaches past that point, with a plain sentence naming the end in milliseconds. This would let the window warn about them and mark them.

The silence document holds the peaks and the silence list, but it never states where the recording ends. The waveform view works that out for itself from peaks_->lengthMs(). A silence whose end lies after that point is treated like any other. I'll add two things to the document. The first is recordingEndMs(), the end rounded with llround to whole ms, and 0 when nothing is open. The second is pastTheEnd(silence), which gives nothing when the silence's end is at or before that end and otherwise "past the recording's end at N ms". The number goes through numberforms::plainDecimal, so the file needs that header and cmath. Keeping this in the document rather than in the view means a message or tooltip and the drawing use one rounded figure.

Because the comparison is <=, a silence ending exactly on the last millisecond is not named. The test must pin that with a one-second recording. {900,1000} gives nothing, while {999,1001} and {1010,1200} give the sentence with 1000 ms. The view should probably take the end as an explicit endMs from setContent, so it can hatch silences past it.